The test helpers carry the same logic in several places. BgProgram::Finish and SimdProcess::Stop each hand-roll a waitpid polling loop with a kill-on-timeout fallback. Several test files define their own identical Lines splitter. A fix to any copy can miss the others. There should be one shared implementation of each, declared in the common test header, so every test behaves the same way.

BgProgram::Finish polls waitpid with WNOHANG every 2 ms against a MonoNs deadline. Once the deadline passes it sends SIGKILL, does a blocking wait, and decodes the status itself as WEXITSTATUS or 128 + WTERMSIG. SimdProcess::Stop has the same loop with NowMs, a 10000 ms limit and a 10 ms sleep, and it returns DecodeStatus(st). I'll add one WaitChild(pid, timeout_ms) next to SimdProcess that polls at 2 ms and returns DecodeStatus, and have both callers use it. Stop still sends SIGTERM first.

This changes some behaviour. Stop now polls every 2 ms instead of every 10 ms. Finish now goes through DecodeStatus, so I need to check that DecodeStatus gives the same exit-code and 128-plus-signal mapping the inline code gave. The header comment should describe that mapping.

Lines also gets a single definition with the shared declarations. I'll delete it from this file and from the receiver header. The two test files that keep private copies will switch to using kpttest::Lines. The shared header needs sys/types.h for pid_t. Tests should check that a program that exits normally reports its exit code, that a hung child is killed after the timeout and reports 128 + 9, and that Lines drops the newlines and also keeps a final line that has no trailing newline.